The contractor list's "find" (cmdZnajdzK_Click) goes back to every loaded record and every shown column each time the user searches. It decides item by item how to reach each cell's bytes or text again. With a large register, repeated searches do this same work over and over. Searching should cost only the comparison itself. It must find exactly the same rows, and the same first row, as today.

Right now wczytaj reads the register with CzytajKontrahentow and keeps only rekordy_. SzukajKontrahentow walks rekordy_ and maps each column to its item through KolumnyKontrahentow[k].pole - 1. SzukanyTekst::w then picks a path for each item: items read from the file give their bytes through bajtyTekstu() and go through wBajtach, and the program's own fields are decoded with TekstKomorki and tested with contains. All of that per-element dispatch is repeated on every search. The reader already finds where each item sits as it cuts the file. So I want it to hand back the file's bytes and a list of places for them, and to build the cells once per reading alongside rekordy_. A cell held as a place then gets a plain byte search. A cell of the program's own text keeps its decoded string under a marker length. A length check against the sought text can skip most cells quickly. The own-text marker must never be skipped by that check.

Edge cases: when the places do not line up with the records (wrong count, or none given), every cell has to fall back to its text. A replaced field keeps zPliku false and so is stored as text. Other things need changing with this. The reader needs an overload that fills dane and miejsca, the form needs a new member komorki_, and the header needs an include. The fuzz test should check both built forms against PoKomorkach: with the reader's places, and with none. Both must give the same rows and the same first row, including the case where a field has been replaced.